Reading a Nuendo XML document with many markers in random order is slow. Each marker is put into the sorted marker list by walking it from the head, so n markers cost quadratic time. Large imports should stay fast, keep the same order and count, and leave the list intact.

Today Reader::marker calls INSERTMARKER_SORTED for every marker. That function counts in MARKERANZAHL, appends in constant time when the position lies behind the tail, puts a new head first in constant time when the position lies before the head, and otherwise walks NEXT from the head. For a document in random order that walk makes the read quadratic. The model already has MarkerSortedInsert, which builds an index of the first record of each position once over the list and inserts in O(log n). But its invariant is that the list changes only through insert() while the object lives. So I keep one object on the Reader for the whole read. I build it lazily at the first marker, over ANF_MARK_ZEIGER as it stands, so an import still adds to the markers already loaded. Nothing else in the read touches that list, though I should check that.

MarkerSortedInsert does not count, so the reader now increments MARKERANZAHL itself. I then remove INSERTMARKER_SORTED so the class is the only sorted insert. The class also needs the constant-time tail case, and it must set LAST consistently, including head_->LAST = head_ when a new head takes over. Tests should read the 20,000 shuffled markers through the reader and check order, count and ListIntact. They should also check that broken marker lines leave the list linked and counted once, and that ties follow the rule against an array model.